When a user removes or changes a limit while its alarm is on, or the panel is rebuilt without that channel, the alarm ends silently. The critical desktop notification stays behind and there is no message saying why. The alarm should end visibly, with a notification explaining that the channel is no longer monitored.

Today LimitCheck::setLimits and setChannels return nothing, and rebuild just swaps in the new watch list. AlarmMonitor works around this. It snapshots alarmOn for every channel up to MaxKanal, calls into the check, then compares. For each alarm that went away it calls forget on the notifier and emits alarmEnded. That path never sends an end notification, so the critical one stays up. The snapshot-and-compare logic is also duplicated in two places. I would rather have rebuild itself report what it drops. Before replacing m_watched, it goes through every old watch that is on and has no new watch for the same channel that is still on. For each one it builds an Ended AlarmEvent with the title and the text "Grenzwert: <name> wird nicht mehr überwacht". setLimits and setChannels then return that list. The monitor stamps sinceMs from its clock and passes each event through handle, the same path as any other end, so the notification gets replaced. After that, the monitor re-shows alarm boxes only for channels that are still on.

The edge cases are a channel moved to a different index, a channel gone, a changed limit, a removed limit, and a limit scoped to a different plant. Each of these should give exactly one end event for channel 1. An unchanged channel and limit should give none, and the alarm should stay on. The LimitCheck test becomes data-driven over these rows. A notification test pins that removing a limit replaces the original notification at urgency 1 with that body, emits alarmShown(1, false), and leaves alarmOn(1) false.